Every run of the dialogue fuzzer creates a fresh temporary working directory, writes its spec files into it, and leaves it in place when the process exits. Repeated fuzzing sessions pile up stale directories in the temp location. The fuzzer should clean up after itself on normal exit.

Right now LLVMFuzzerInitialize builds a mkdtemp template in a local string `dir`, creates the directory, chdirs into it and writes spec files such as "s", "one" and "neg". The path lives only in that local, so once initialization returns nothing can find the directory again, and it outlives the process. To remove it at exit I need the path to outlive the function. I'm moving it into a namespace-scope `workDir` next to `console` and `state`, and registering an atexit handler that calls std::filesystem::remove_all on it.

I'm using the error_code overload so a failed removal during shutdown is silently ignored rather than throwing out of an exit handler. Registration happens only after mkdtemp and chdir succeed; on failure we abort anyway. This won't run on crashes or abort, which is acceptable: crashing inputs are what the fuzzer is looking for. I'd check that a clean run leaves no kolvane-dialogue-fuzz- directory behind.